When a user loads a list named SHA256SUMS (or B3SUMS, sha256sums.txt and the like) and picks Save As, the dialog proposes whatever list type was last used. A list with that name can end up saved in VELK's own format, which sha256sum can no longer read. Save As should propose the tools' list type when the name promises it. It should steer away from that type when the name belongs to a different algorithm than the one in force, because the tools would then fail every file.

Right now miSaveAsClick passes SaveFilterIndex, the last type the user chose, straight into the save request. The proposed file name plays no part in that choice. The name already holds the answer. A SUMS name whose algorithm matches Choice.Algorithm means the GNU list. A SUMS name for another algorithm rules the GNU list out. Any other name, such as list.sha256 or Checksums, says nothing. I'll put that judgement on TSaveProposal as a three-way GnuListPromise(algorithm), built on the existing IsSumsName and AlgorithmFromListExtension. That keeps the logic pure and testable. The alternative, tangling it into the dialog code, is harder to test. The form then maps the answer onto the index. It proposes stGnu only when gnuOffered is true, and it drops stGnu to stList for a mismatched name. With no promise it leaves the last choice alone.

The test should cover a bare SHA256SUMS name, a full path with a lowercase .txt variant, and B3SUMS under BLAKE3, all expecting the GNU list. It should cover SHA256SUMS under MD5, expecting the GNU list ruled out. It should also cover list.sha256 and a plain name, both expecting no promise.